The board simulation has no way to exercise the crystals' clock security. A test cannot make the HSE or LSE oscillator fail and watch what the chip would do. That means nothing checks the firmware's handling of a lost HSE, which is a fallback of the system clock to HSI16 followed by the NMI-driven reset. Nothing checks the LSE path either, including the case where LSE security was left off. The clock tests should be able to inject these failures and check the firmware's response.

Today the RCC model tracks oscillators only by their switch-on time and startup delay. A crystal that is running never stops, so the CSSON and LSECSSON bits mean nothing. The clock tests cover the start-up plan, PLL settings, gates, resets and the fatal wrong sequences, but not a crystal failure. I want two host-side hooks. One is host::clock_security_fail_hse: with CSSON set, it turns HSE off, moves a system clock that came from HSE onto HSI16, and raises the NMI. The other is host::clock_security_fail_lse, which takes a flag saying whether the crystal recovers. It marks LSECSSD, keeps a dead LSE from becoming ready through a new lse_dead field, and reports through TAMP's internal tamper 3 flag and its interrupt line.

The LSE half has to span two models, so TAMP needs working SR, MISR and SCR semantics. MISR reads as SR masked by IER, and SCR clears SR bits. An unguarded path matters as much as a guarded one. When LSECSSON is off, the failure hook does nothing. When LSECSSON is on but ITAMP3E is off, the RCC still sets LSECSSD and a crystal that does not recover still dies, but no tamper flag or interrupt appears. lse_dead must be cleared on power-on so that a fresh run starts healthy.

The test should cover both halves. For HSE, the firmware reads rcc_sysclk_hz right after the failure and gets 16000000, and the run stops with StopReason::Reset because the NMI handler resets. For LSE, the firmware turns LSE security off through vora_hal_clock_security_lse_enable(false), injects a permanent failure, yields, and carries on, so the run ends as Requested. The yield gives a pending interrupt its chance to be taken.